The kind of an analysis variable, numeric or character, travels through set-up as a bare integer. It is 1 for numeric and 2 for character, and every check compares against the literal 2. This shows up in the describe callback result, the per-position `varType` array and the tests' data descriptions. It is easy to misread or mistype, and nothing stops an unrelated integer from being compared or stored there. I want the variable kind to be a named, type-checked value throughout set-up and its tests, with no change in behaviour or messages.

Today the describe callback returns a `VariableInfo` whose `type` is an int. The host adapter sets it to 2 for a host character variable and 1 otherwise. In the list set-up, `check_lists` drops character variables when no VAR statement is given by testing `describe(pUser, iVar).type == 2`. `name_variables` allocates `vars.varType` as an int32 array and stores `info.type == 2 ? 2 : 1`, so anything that is not 2 becomes numeric. `map_class_and_continuous`, `read_freq` and the check in `build_variable_lists` for character variables that are not CLASS variables all compare against 2. So does the MCMC check in `setup_run` in another file. The meaning lives only in a comment on the struct field.

I'll use a scoped enum with an int32 underlying type and the values 1 and 2. A plain named constant would still let any int through, and an unscoped enum converts silently. With the scoped one, the compiler forces every consumer of `varType` and `VariableInfo::type` to be updated. The explicit values keep the layout and any numeric dumps the same, and the field comment becomes redundant. Since `info.type` is already the enum, the normalising ternary in `name_variables` collapses to a plain copy. The host adapter is now the only place that maps the host's type code onto the two values, and it keeps mapping any non-character code to numeric. Nothing outside that one mapping can produce other values.

An edge case to watch is any code that did arithmetic on `varType` or passed it where an int is expected. For example, something may write it into an output record or compare it with a host constant. Those spots now fail to compile and need an explicit conversion or a rewrite, and I still have to sweep the rest of the project for them. Because `run_array` is templated, `run_array<VarType>` should work as long as it only needs a trivially copyable type. That deserves a quick look.

Other changes follow. `VariableInfo::type` changes type, which affects the host describe function and the setuptest `TestData` variable records. Those records are brace-initialised with a literal 1 or 2 in several tests, and each one has to spell out the enum now. The test that checks `varType` through `as_vector` into a vector of int32 needs a vector of the enum instead. While I'm in the header, the same treatment fits the other coded ints, such as prior kind, initial input and graphics mode. That is part of this work, too.

The tests should pin down that an all-numeric FCS set-up yields three `kNumeric` entries. Character variables must still be excluded when there is no VAR statement. A character FREQ variable must still give message 602. A character variable that is not a CLASS variable must still give 218, and under MCMC must still give 192. The existing error programs already cover most of these, so they simply need to keep passing.